The application's own code lives in a namespace called `qz`. That short name says little about what the code belongs to, and it is likely to collide with other libraries or later additions. The project's code should sit under a name that clearly ties it to the QZ417 device. That name already appears in its constants, such as QZ417_IMAGE_SIZE and QZ417_PACKET_SIZE. Behaviour must not change; only the qualified names do.

This header declares the global application state: the device socket and list, the RunEvent and DoneEvent manual-reset events, the shared config and buffers, and the counters. It also opens `namespace qz` for the scale helpers, TickCount and ResetAppState. The globals outside the namespace are typed with `qz::ManualResetEvent`, `qz::SharedConfig` and `qz::SharedBuffer<...>`. The name `qz` is terse and does not match the QZ417 prefix the constants already use, so I am moving everything to `qz417`. A rename that is applied everywhere is cleaner than a namespace alias. An alias would leave two spellings of the same thing and would not free the short name.

In this header I change the qualified types on the extern declarations, the opening of the namespace and its closing comment. The globals stay at global scope, and their names and meanings are unchanged. The matching definitions file has to use the same types, or the declarations and definitions will no longer agree and the build or link will fail. Every user must also switch as well: the window code that builds events with `std::make_shared`, StartWorkerThread, ThreadParams, WorkerKind, SearchThreadProc, RateInterval, CounterRate, CurrentScale, ProfileChart and ProfilePacket. I will probably search the whole tree for any leftover `qz::` or stray `namespace qz`, including in tests. The check that matters is that everything compiles and that the existing tests, such as those that call ResetAppState, pass unchanged under the new name.